A clip's "last trim failed" state is not tracked reliably. It should be true only when the most recent trim of that file actually failed, with cancellation not counting as a failure. It should also clear as soon as the user retries the trim, so the interface never shows a stale failure.

Right now `trimFailed()` is declared on the item and defined out of line, so it is probably derived from other state, such as the export message. In `trimNext` I mark the item as trimming and clear its export message before the request starts. In the error branch I set the message to the error text and then turn trimming off. Deriving failure from the message is fragile. The message is a display string and could carry non-failure text or be reset elsewhere. It also gives observers no dedicated change notification.

So I'd store the outcome as an explicit `m_trimFailed`, exposed through an inline getter plus a setter that emits `trimFailedChanged` and `changed`, and drop the old out-of-line definition. In `trimNext` I reset the flag to false when the trim starts. In the error branch I set it to true before `setIsTrimming(false)`, so anything reacting to the end of trimming already sees the failure.

The cancellation path still needs a look. If a cancellation reaches that error branch, it must not set the flag. Tests should pin down four things. A failed export sets the flag. A retry clears it immediately. A successful trim leaves it false. A cancelled trim leaves it false.